Select Extension Packages (Shift+Ctrl+E) does nothing, and there is no way to reach an installed package's help from the Help menu. The action should open the package selection form, and Help should list each package with a help file and open that document.

The package table already carries each package's install folder (s_installdir) and help file name (s_helpfile), but nothing turns them into a path the main form can open. I want one table-level answer for "which file does this package's help point to", so the menu handler and probably OpenPackageHelp don't each rebuild it. The handler looks packages up by name through FindPackage, because an index can go stale after a reload. So the lookup must tolerate a missing package: GetPackage returning null yields an empty string.

The help name comes from package data, so I accept it only if PlainName holds, meaning no folder parts, and its suffix is one of html, htm, txt, pdf, chm, rtf or md, compared case-insensitively. Anything else gives an empty result. The path is built by plain concatenation, so I still need to check that s_installdir always ends with a separator.

Tests should pin down several cases. A plain name with an allowed suffix joins onto the folder, and an uppercase suffix is accepted. A name with a folder part is rejected, as is an unlisted suffix. An out-of-range index returns empty.